Settings saved through the registry store do not always survive a restart. A key whose name contains "]" (or "[") gets written in a way that the next start cannot read back correctly, and text values with unusual characters such as lone surrogates, control characters or a byte-order-mark character may not come back unchanged. A hand-edited file holding a name in a legacy code page (for example "Jörg Müller" as single bytes) must also keep reading as the same characters after we save. Whatever names and values users or tools write must read back exactly as they were written.

Today the registry file writer escapes value text in `quoted`: a backslash before "\" and '"', named escapes for line feed, carriage return and tab, and "\x" with four hex digits for anything below 0x20. Everything else, including unpaired surrogates, goes out as it is. I still need to check exactly how section lines are written, but the reader's `readSectionName` stops at the closing "]". So a key named "A]B" or "]" probably produces a line that either ends early or reads back as a different path. That would cost the user that key's values, and it may also set `loadProblem` on the next start.

The neatest fix is one escaping routine with two uses rather than a second copy of the switch. `escaped` always puts a backslash before "\" and before a caller-given set of special characters. It names the line-end and tab controls only when asked. It writes every other character below 0x20 and every unpaired surrogate as "\x" plus four digits, and it copies a proper high/low surrogate pair through untouched. `quoted` then becomes a quote, the text escaped with '"' special and controls named, and a closing quote. Section names use the same routine with "[" and "]" as the specials and controls left unnamed. "[" is escaped alongside "]" so that the line structure stays unambiguous. `parseValueLine` can also fill a `Value` directly rather than taking the key and a pending pointer. That keeps parsing separate from placing the value into a key, which I will rework alongside.

The code-page case needs care. A byte such as F6 is not valid UTF-8. Wine reads it as the character with that number, so we must do the same when loading, and a save must write that character back in a form that reads the same. I'll lean on `TextFile::readsBackSame` to decide whether the chosen encoding round-trips, because code-page bytes that happen to form UTF-8, or text starting with what looks like a byte-order mark, would otherwise come back as different text.

Edge cases I want to cover are these. A key name that is only "]". Sibling keys "A]B" and "A", where a naive reader could merge them. A NUL, U+FEFF or a lone U+D800/U+DC00 in a value. A hex digit right after an escaped control, which is why there are always four digits. Names differ only in ASCII case and count as the same key, so the last write must win. Empty path components between backslashes are skipped, so "Software\\Fuzz\\\\x" is the same key as one written with a single backslash.

Tests should pin down three things. First, that keys named "A]B", "A" and "]" come back after a flush with no load problem, in insertion order from `subKeyNames`, with their values intact and no prompter messages. Second, that a file holding Latin-1 bytes for "Jörg Müller" reads as those characters and still does after an unrelated integer write and save.

Third, a seeded random test. It writes several rounds of random paths and value names built from brackets, backslashes, quotes, blanks, "=", "@", ";", "#", hex-looking letters, controls and surrogates. Values are random UTF-16 strings or random integers. Each round flushes, opens a fresh store and checks every expected entry, comparing `readString` and `readInteger` as optionals so that a text value never reads as a number or the reverse. Expectations are keyed by case-folded path components and value name, so overwrites are modelled correctly. When the file fails to load, the test dumps the file bytes so the broken line is visible.